With --json, every computed chart is written as one large object with every member, even when a user or script needs only a few, such as Name and InduLagnaIndex. Users want a way to pick which members are written, keeping their usual order, so batch output stays small and easy to consume.

Today AppendChartJson writes each member through a fixed run of o.String, o.Number, o.Integer, o.Bool and helper calls such as AppendStringArray, from Name through Attributes. Nothing is named in a way that lets it be looked up, so there is no way to leave a member out. Adding a flag check before each call would spread the selection across about thirty lines. A cleaner way is to turn the writer into a table of ChartJsonMember entries, each holding a name and an append function. Index position then maps to a bit in a std::bitset of kChartJsonMemberCount (34). The header exposes lookup by exact-case name and by index. The existing two-argument overload probably becomes "all bits set". RetroFlag, RiseSet and Attributes each need their own small appender, and Attributes still writes null when it is absent.

Callers also need changes. The option parser has to turn a comma list into the bitset and reject empty or unknown names. CliOptions and the batch settings carry the chosen members. Tests should check that output with all bits set is byte-identical to the old output, that a subset keeps table order whatever order the names are given in, and that the count of 34 matches the table.